Large decoded data files cost more memory than they should. Besides the decoded text, every file keeps a record of where each of its lines starts and how long it is, so the overhead grows with the number of lines. On top of that, every section lookup in a data file scans the file again from its first line. A file should cost its decoded text and nothing per line. Section lookups should not rescan the whole file each time. Line contents, line counts, line numbers in messages and section order must stay exactly as they are today.

Today `TextLines` holds the decoded text plus `spans_`, a vector with one start and length pair per line. `FromBytes` decodes the whole file and then walks it with `FindLines` to fill that vector, reserving one slot per LF byte plus one. Readers address lines by index through `Count()` and `Line(i)`. `LineReader` keeps `line_` as that index. `DataFile::FindSection` calls `Rewind()` and reads line by line until a line starts with `$` and the letter. So each file pays a per-line table, and each section search is a linear scan from the top.

Almost every user goes through the lines in order, so I don't need random access at all. I'll drop `spans_` and find each line only when it is read. `LineFrom(start)` returns the line's text without its line end, plus `next`, the offset where the following line begins. It returns nothing once `IsEnd(start)` holds. The line-end rule moves over from `FindLines` unchanged: a lone CR or LF ends a line, CRLF counts as one line end, and a line end at the very end of the text does not start an empty extra line. An empty text has no lines. I also considered keeping the spans but packing them tighter. That still costs something per line, and reading forward makes the table unnecessary.

The constructor that takes a vector of `Text` has no offsets to keep any more. It will append an LF after each line, since those lines hold no line end. This keeps the count exact: a vector with one empty line becomes "\n", which reads back as one empty line, and an empty vector reads back as nothing. `SplitLines` loses its exact reserve, because the count isn't known up front.

`LineReader` tracks `start_`, the offset of the line being read. `line_` now means lines finished, and it still feeds line numbers. `Rewind` becomes `StandAt(start, linesBefore)`, so the reader can be placed right after a known line. `AtEnd` becomes `IsEnd(start_)`. `ReadLineView` and `ReadField` advance `start_` to `next` whenever they leave a line. For section lookup, a shared `DataFileText` will walk the file once, count its lines, and remember the first `$`-letter line for each letter, storing its text, its `next` and the line count through it. `FindSection` then stands the reader there. When the marker is missing, it stands at `npos` after all lines, which matches the old state of having read everything, so `LineNumber` in the count error stays the same. Keeping only the first mark per letter preserves the old "first match wins" behaviour.

Other users of `Count()` and `Line(i)` have to change too. `SoilRecordIndex` will count lines as it walks them and compare `point` against that count. It can no longer size `before_` ahead of time, so I'll switch the record stores to a deque. That probably also matters because `Place` hands `records.back()` to `Add`, and a deque keeps earlier elements in place as it grows. `SoilDictionary` will pass a constant meaning "every line" in place of a count. For the extension file it will take the default point from the byte line count, which equals the decoded count because no line end sits inside a double-byte character. It also has to remember the last line before the point, since it can't index back to it.

Tests should cover the following. Line texts and counts for LF, CR, CRLF, mixed line ends, a trailing line end, an empty file and empty lines must match the old splitting. A reader built from a vector must still return its empty lines. Line numbers after `FindSection` must be unchanged, both when the marker is present and when it is absent. Sections requested out of order must still be found, and a repeated marker must resolve to its first occurrence.